Every word lookup in the analyzer's word tables hashes the word with the interpreter's keyed bytes hash. That hash is comparatively slow, and it runs for every word of every text scanned, so it dominates the cost of short lookups. We want the tables to use a much cheaper seeded hash in the common case. Text built so that its words pile up in one region of the table must still not make lookups slow. Results must not change. Tests need a way to produce colliding words and to see how each worker's table is hashing.

Today the caller hashes the word once with `hash_word`, which is `Py_HashBuffer`. It passes that hash into both `WordTable::find` and `WordTable::add`, and `add` stores it in the entry. `place` does linear probing from `hash & mask` until it reaches an empty slot. The keyed hash makes long probe runs unlikely for any input, and that is its only job here. It is also the expensive part of every `find` in `entry_of`, `count_hits` and `new_worker`.

I plan to give the table its own `seed`, taken once from `word_hash_seed()`, and a `hash(key, length)` member. Callers then stop computing hashes for `add`, and hash for `find` through the table's `hash` member. `add` loses its hash parameter and calls `hash(key, length)` itself, so a stored hash always matches how the table is currently hashing. The seed comes from `Py_HashBuffer` over a fixed purpose string, so it follows the process's secret and needs no lock. While the table is not `keyed`, `hash` probably uses the fast seeded function. Once it is keyed, `hash` uses the interpreter's hash. That member lives in the header and still needs writing there. The seed also has to be set wherever a table starts: in `new_worker`, and in `load` after `clear()`.

A fast hash is cheap, but someone who works out its collisions can crowd the table. So I watch probe lengths. `place` counts the steps it takes and sets `crowded` when the count passes `long_probe`. `find` does the same on a miss, measuring the distance from the first slot to the empty one with wraparound, but only while the table is not keyed. Misses matter because `count_hits` and the workers look up words that may never be added. `find` only sets the flag and does nothing else, because it is on the hot path and should not rebuild anything. The rebuild happens at the end of `add` and at the end of `forget`'s re-placement, if `crowded && !keyed`.

The rebuild, `rekey`, sets `keyed` first so that `hash` switches over. It then recomputes every entry's hash, clears the slots at the current capacity, places every entry again by index, and resets `crowded`. Entries keep their numbers, so indices already handed out stay valid. Because it allocates nothing, it cannot fail and fits inside `add` and `forget` without any new error path. I switch to the keyed hash for good instead of picking a new fast seed, because a collision that does not depend on the seed would come straight back. After the switch, `place` can still set `crowded`, but nothing acts on it, which is harmless. `reindex` calls `place`, so growth can also raise the flag, and the next `add` check catches it. I still need to check that `clear()` resets `keyed` and `crowded`, or a reused table keeps the slow hash.

Tests need two hooks. The first is `_analysis.word_hash(bytes)`, which returns the fast hash with this process's seed so a test can search for words that land in one run. The second is `Pass.tables()`, which reports for each idle worker whether it is keyed, its word count, and its longest run of taken slots. The longest-run scan goes round twice to catch runs that wrap, and it stops once the run fills the capacity.

A test should check that ordinary vocabulary leaves tables unkeyed with short runs. It should also feed words chosen to collide and then expect `keyed` to be true, the longest run to stay small, and every stem to match what it was before the switch. Another case should exercise the `find`-only path: colliding misses followed by one `add` should trigger the rebuild.